Several parts of the app keep their switches in services.ini next to the service settings, for example the [Publish] Sources switch. Today each of them works out the file path again, opens it with QSettings and writes it back with its own error handling. The copies can drift apart. A value containing a comma also comes back from QSettings as a list, so reading it as plain text loses it. I want one consistent way to read and write these switches.

Right now ServiceSettings::load resolves an empty iniPath to defaultIniPath() and treats a missing file as "use defaults". loadPublishWithSources and savePublishWithSources repeat the same path logic inline. They read Publish/Sources with value().toString() and write it through setValue, sync and a status check that produces "cannot write PATH". The subtle problem is that QSettings turns an unquoted value containing a comma into a QStringList, and toString() on that gives an empty string. I want a text reader that joins the list back with commas. It should return a null string when the file or the key is missing, so callers keep their own defaults. loadPublishWithSources keeps defaulting to true, because an empty value is neither "false" nor "0".

I'm adding free functions in the velmora namespace rather than more ServiceSettings members. These switches aren't service settings, and the struct should stay about endpoints. There are two servicesIniText overloads: one for callers that already hold an open QSettings, and one that opens the file from a path. writeServicesIni takes a list of key/value pairs so that a caller can set several keys with one sync. It keeps the existing error text and leaves other keys untouched. load switches to servicesIniPath, and the publish functions shrink to one-liners, which lets them drop the QFileInfo and QSettings includes. Tests should cover: a missing file giving a null string, a comma value coming back intact, the empty-path fallback, an unwritable path giving false with the message, and a write that leaves unrelated keys in place.